Adding a novel, or updating it, with a chapter-list address that gives nothing fails without a word. This happens when the site has no rule, the page cannot be fetched, or the page holds no chapter list. The novel stays empty and the status bar just closes, so the user never learns the address was wrong. The update should still end normally, but the reason should stay on the status bar until the next update.

Today `TThreadDown::execute` returns `kEnd` at once when `hasRule(ds)` fails. In list mode it fetches the page, cuts the list with `guizstr`, and stores it with `stozj`, but never checks whether anything came of it. `enddown` in the control then writes the stopped text and hides `downsb_`, so all three failure cases look like a normal finish. I don't want to turn these into errors or stop the run, because the update should go on with whatever chapters are already stored. So I'll add an optional `listFailed` callback on `DownSink`, reported before `finished()`. It is a no-op by default, so other sinks are left alone.

The worker calls it, under the lock, in three cases. The first is when there is no rule, and then only in `kListAndBlank` mode. The second is when the page is empty. The third is when `stozj` added nothing and `lib.newestChapter(s.bookid).row` is still empty. That last check matters: a novel that already has chapters and simply has nothing new must not be flagged. If the sink call fails, I return `kLeave` as the other locked calls do. On the UI side, `onListFailed` remembers the text and `enddown` shows it instead of hiding the bar. `startdown` clears it. Tests should cover a 404, a page with no list, a host without a rule, and then a good update that hides the bar again. The existing no-rule test now expects the bar to stay up.